The header comment of the apply benchmark describes ApplyFiles as copying with a hash, checking, renaming into place and resetting the access list. ApplyFiles now also writes a journal, renames the replaced file aside and deletes the kept files. The comment should list every step, so readers know what the 1.1-times-floor comparison actually covers.

The comment at the top of this benchmark says what each timed operation covers. Right now, for the apply of 200 changed files, it lists the copy into the secure folder with its hash, the check, the rename into place and the access list reset. ApplyFiles now probably also writes a journal, renames the file it replaces aside, and deletes the kept files after the swap. If the comment leaves those out, anyone reading a result against the "within 1.1 times the floor" aim will misjudge what is being compared. I'm rewriting that bullet to name every step in order, and keeping the text that says the same steps are done plainly as the floor.

What still needs a look is the plain floor code elsewhere in this file. It has to really carry out the journal write, the rename aside and the deletion too. Otherwise the comparison is lopsided and the 1.1 target no longer means anything. If it doesn't yet, that needs to be added alongside this edit. The scan bullet and the rest of the header stay as they are.